Long session names produce report and archive file names that can go past the usual 255-byte file-name limit, so saving fails. Names in non-Latin scripts can also come out with a broken character at the cut. Each session should get one base name, cut once, so that every file made from it fits. It must keep the "Session_Report_" prefix and the date suffix, and contain only whole characters.

The report files probably all share a base name made from "Session_Report_", a cleaned-up session name and the date. For "Week 3: Quiz #2" on 14 March 2015 that gives "Session_Report_Week_3_Quiz_2_3.14.15". Other names are then built by adding suffixes, and the longest is the archived data file, which adds a part like "_99_03_14_2015_09_26_53.xml". If each caller trims its own name, or none does, the names can drift apart or go over 255 bytes. So I want one place, DLSessionSummary::baseNameFor, that cuts the session part once. The byte budget is MaxBaseNameBytes, chosen so the longest derived name still fits. Cutting has to count UTF-8 bytes, not QChars, and must never split a character.

The test should pin down an exact result for an ordinary name. It should also check three 300-character or 150-character inputs: plain ASCII, Arabic-Indic digits (kept, two bytes each), and a digit outside the basic plane made of a surrogate pair. For each input it should check four things: the byte limit holds, the prefix and "_3.14.15" suffix remain, no U+FFFD replacement character appears, and the archive name stays within 255 bytes. The test uses only public statics, so it can sit outside the anonymous namespace.